The end-to-end SetTime tests, like other tests across the suite, silently skip when the external shared data tree is missing. The data now lives inside the repository under tests/data, so these tests should always run and never skip for missing data.

Right now both SetTimeEndToEnd tests, the camera aspect-ratio one and the bad-time/good-time one, open with MT_REQUIRE_SHARED(). That guard existed because the kernels and shape models lived in a ../shared checkout outside the repository, and a checkout without it was allowed to skip. With the data moved into tests/data, the guard now only hides real failures. Probably startOnNear() reaches the NEAR kernels through the test fixture's path helper, so nothing inside these tests changes except dropping the guard. The ASSERT_NE(window, 0u) checks stay as they are.

The same move touches many other files. Every sharedPath("data/...") call becomes dataPath("...") with the "data/" prefix gone. The remaining MT_REQUIRE_SHARED guards go too, and the comments that mention ../shared now name tests/data. In one place a missing display becomes a failure instead of a skip, which follows the same idea of not hiding missing prerequisites. I still need to check that ProgramFixture's own paths point at tests/data. I also need to check whether the macro and sharedPath have any callers left. The test to rely on is the suite itself: with the data in place these tests must run and pass, not get reported as skipped.